The picture code reports failure through a true/false return plus two caller-owned out-parameters: the image or bytes to fill, and a string for the reason. Callers have to declare and clear an error string, can read a half-filled or stale image after a failure, and can easily drop the reason. Loading, decoding, PNG saving and JPEG encoding should each return one value that holds either the result or the reason it failed. The reason texts must stay exactly as they are today, including the path prefix and the refusal of oversized pictures.

Today `decode_picture`, `PixbufPictures::load_picture`, `save_png`, `save_png_alpha` and `encode_jpeg` all return a bool and write into a `std::string& error`, and all but the two PNG savers also write into an `Image&` or `std::vector<uint8_t>&`. `load_picture` catches the `FileError` thrown by `read_whole` and builds "path: reason" itself, or "path: read error" when the failure is not in opening. `decode_picture` tracks an `ok` flag through several branches and only writes `out` on success. The tests reflect this: one shared `error` string is cleared by hand between calls, and the size-bomb test checks `out.w == 0` just to prove nothing was written.

The cause is the calling shape, not any single message. With out-parameters the success value and the reason are separate, so nothing ties the two together. The `DataFolder` calls are moving to `Result` values at the same time, so the picture functions should use that type too and not a separate convention. I will make them return `Result<Image>`, `Result<void>` and `Result<std::vector<uint8_t>>`, and build failures with `failure(...)`. In `decode_picture` this removes the `ok` juggling: I start from `failure("not a picture")` and replace it in the too-large branch, the loader-error branch, or with `pixbuf_to_image(pb)` when a pixbuf exists. A null pixbuf after a clean load keeps the "not a picture" reason it has today. `pixbuf_to_image` returns the image or one of its two format failures directly.

I could keep the bool API and add a small wrapper, but that leaves two ways to call the same code and keeps the stale-output risk. Throwing would also work, but the file layer is moving away from exceptions toward returned values, so returning `Result` is the consistent choice.

Some edge cases need care. An empty byte vector must still fail as "empty file", and `load_picture` must still prefix the path, so an empty file reads "path: empty file". A missing file must still read "path: No such file or directory". The oversized-header message has to keep its exact wording, with the claimed sizes and `kMaxPictureSide`, and the `GError` must still be freed in that branch. Encoding an `Image()` with no pixels has to fail with a reason, and I will have the test pin that text as "empty picture"; the encoder probably needs a look to confirm it produces that string. The loader still needs to be unreferenced on every path.

Other callers must move too: the header declarations, the `Pictures` interface that `load_picture` overrides, the data tool and screenshot code that call `save_png`, `save_png_alpha` and `encode_jpeg`, and the data tool test that decodes a JPEG and re-saves it as PNG. Any other `Pictures` implementations, such as test fakes, probably need the new signature as well.

In this test I will wrap `load_picture` in a small lambda that copies the image into `out` only on success, plus an `error_of` helper that returns an empty string on success. The disk and in-memory runs then read the same and compare reasons directly. The tests should pin that BMP and JPEG decode identically from disk and from memory, that a PNG round-trips, that garbage bytes fail with some reason, the exact empty-file and missing-file texts, the "empty picture" encode failure, and the exact oversized-picture text with no image returned.